Tests can currently make the socket control reach any host, so a test may depend on outside machines and the network. Test runs should only ever talk to this machine, and any other host should look unknown to the socket control.

AppFixture::SetUp already isolates tests from the real machine in one respect: it hides the real CD drives and clears the injected disc images. The socket control gets no such treatment, so a test can probably resolve and connect to arbitrary hosts. That makes results depend on the network and can reach outside the machine.

I will install a route callback through Winsock::setRoute. It accepts only "127.0.0.1" and "localhost", compared case-insensitively, and rejects everything else, so the control treats those hosts as unknown. The callback also takes the host and an int32_t by reference, which probably lets a route rewrite them. I leave both untouched and only filter. A filter in the fixture keeps every test consistent, where per-test setup would be easy to miss. Before relying on this I still need to check that TearDown or the next SetUp resets the route. A test should pin down that a loopback connection still works and that a connection to another host name fails as an unknown host.